When Pidgin does not answer over D-Bus, the lookup of its process id just gives 0 and says nothing about why. The failure should leave a debug trace with the D-Bus error, so a user who enables the Pidgin logging can tell what went wrong.

Right now PidginProcessId makes a blocking call to GetConnectionUnixProcessID with kCallTimeout as the limit. It returns 0 whenever the reply is not a ReplyMessage or has no arguments. The reason is thrown away. A timeout, a missing service and a refused call all look the same to the caller, and whoever is chasing a window-matching problem has nothing to go on. The rest of the Pidgin backend is getting the same treatment: contact calls, relink, tab restore and dropped messages now log under a Pidgin category taken from the new chatclient log header. I include that header here as well and use qCDebug(LogPidgin). That keeps it in one category that can be switched on, and avoids stderr prints or an environment check of its own.

I log reply.errorName() and reply.errorMessage(). For an error reply these carry the D-Bus cause. For a normal reply with no arguments they are probably empty, which still tells the two cases apart. The return value stays 0 in both cases, so callers behave as before. The added statement needs braces around the if. Nothing else in this function changes. A test could check that an unanswered call still returns 0. The log line itself is best checked by hand with the category enabled.